The environment-driven fault switch for crash and fault tests can only fail writes. KVB_FAULT_AT=n fails the n-th write of the process, or kills the process there with KVB_FAULT_KILL=1, and the failure is always an input/output error. That leaves the read path and the disk-full handling with no coverage from these tests. I want to fail the n-th record read of the process the same way, using KVB_FAULT_READ_AT=n. I also want KVB_FAULT_CODE=23 to make the injected failure a disk-full error instead of an input/output error. Existing write-fault setups must keep working unchanged.

Today `WrapForFaultTests` reads `KVB_FAULT_AT` and returns the store untouched when it is unset or `atol` gives zero or less. Otherwise it wraps the store in `EnvironmentFaultStore` with that threshold and a kill flag. The flag is true only when `KVB_FAULT_KILL` is exactly the string "1". The wrapper overrides `Put`, `Commit` and `Sync`. Each call bumps the file-level `process_writes` counter, and when the counter equals the threshold the call returns `kIoError`, or sends SIGKILL in kill mode. `Get` is not overridden, so reads can never fail, and the error code is fixed.

I will generalise `Hit` to take a pointer to a counter and a threshold. Writes keep `process_writes`, and a new `process_reads` counts `Get` calls. The two counters stay independent: adding read faults must not move the position of the n-th write in existing tests, and a read threshold should mean the n-th read no matter how many writes happen in between. Instead of threading more and more constructor arguments, I will gather the thresholds, the kill flag and the error code into one small `EnvironmentFaults` value. Reading the environment also gets a helper, `PositiveNumber`, which treats a missing variable as 0 and clamps negative values to 0. That keeps the old rule that a zero or negative value means off.

The wrapper is installed when either threshold is positive. Both counters start at zero and are incremented before the comparison, so an inactive threshold of 0 never matches. For example, with only `KVB_FAULT_READ_AT` set, writes are still counted but never fail. Kill mode covers both kinds of fault, so a crash test can die in the middle of a read as well. For the error code I accept only `kDiskFull`: any other value of `KVB_FAULT_CODE` keeps `kIoError`. I don't want the switch to inject arbitrary numbers that the rest of the code was never meant to return. The chosen code applies to reads and writes alike.

There is one behavioural shift to note. `KVB_FAULT_KILL` is now parsed as a number and compared with 1, not matched as the string "1". So "1" still kills, but "01" now does too, and so does anything `atol` reads as 1. I consider that harmless for a test-only switch. Only `Get` counts as a record read. If the store interface has other read entry points, they pass through uncounted, and I should check that this matches what the tests mean by "record read". The separate `FaultInjectingStore` class keeps its fixed `kIoError` and is not touched.

Outside this file, the comment on `WrapForFaultTests` in the header needs to describe the read switch, the kill behaviour, and the two codes (22 for input/output, 23 for disk full). I will also use `std::max`, which needs `<algorithm>`. Callers that now receive `kDiskFull` from a `Get` probably deserve a look, to make sure they surface it properly rather than assuming reads only fail with an input/output error.

Tests should pin down several things. With `KVB_FAULT_READ_AT=n`, exactly the n-th `Get` of the process fails, and the reads before and after it succeed. Interleaved writes do not shift that position, and reads do not shift `KVB_FAULT_AT`. `KVB_FAULT_CODE=23` yields `kDiskFull` on both paths, while other values yield `kIoError`. Kill mode terminates the process on a read fault. Finally, with neither threshold set, the store comes back unwrapped.